Headless batch runs are paying to start Qt's whole font machinery just to write graph labels. Loading the font configuration and files is slow, and it cannot survive memory running out inside it. Yet almost every label is plain ASCII in a few fixed faces and sizes, such as Arial 8. Those common texts should be drawn and measured without starting the font system at all. The result must stay the same to the pixel and the width as Qt's own layout. Any text outside the common set should still be laid out by Qt, and come out the same as before.

Today `RasterSurface::font` builds the Qt font through `rasterFont` and a `QFontMetrics` on the image as soon as a new `FontSpec` is asked for. That starts the font system on the first label of every run. `PrepareRasterFonts` pulls all of it in at start precisely because the font library cannot survive memory running out inside it. The per-surface number glyphs help repeated numbers, but they still need Qt to make them. A batch run that only ever writes Arial axis labels therefore carries the full cost for nothing.

My plan is a glyph table generated at build time with the program. For each face and size it holds, it stores the ascent, descent and height, the bitmaps and advances of the characters, and the adjustments for pairs of characters. Selecting a font only records the spec and looks it up in the table; that is what the new `select` does. The Qt font and metrics are made lazily, and `EnsureFontsCanBeDrawn` is called only when a text the table lacks, or a PDF, needs them. `rasterFont` moves to its own header so the generator and the tests can reach it.

A subtlety is resolution. Without a `QCoreApplication`, Qt gives a new `QImage` 100 dots an inch, while the offscreen screen gives 96. Metrics taken against the image would then change depending on whether an application exists. So the surface sets 96 dpi on its image when there is no application.

The test has to pin down that the table is Qt's layout itself, not an approximation of it. For every font in the table, `GlyphTableFontOf` must return that same entry, and the ascent, descent and height must equal `QFontMetrics`. Every held character and every ordered pair of held characters must match `horizontalAdvance` in width. Drawn through `drawText`, each must also give exactly the image a `QPainter` makes at the same baseline. Pairs the table does not hold go through the same check, which covers the Qt fallback inside a mixed run. The test also asserts that Arial 8 is present, since graph labels use it. It expects at least 62 held characters, enough for the letters and digits, and pair coverage of at least nine tenths of held squared, so a table that shrinks quietly fails.